The seed marker cone shape is worked out by a helper that is private to this file. It sizes the base from the point radius and model scale, and makes the cone slimmer as the flow gets faster. Other code that draws or tests seed markers needs the same shape and today would have to copy the formula. The shape should come from one shared place so every caller agrees.

Right now an anonymous-namespace helper, seedMarkerShape, computes the marker's height and angle. The base radius is the seedMarkerSize config times defaultPointRadius times the model scale, with the scale floored at 1e-9. The angle is 25 divided by the flow speed relative to medianParticleSpeed, where that ratio is floored at 0.25. A median of 1.0 is used when medianParticleSpeed is not positive, and the angle is clamped to 10–40 degrees. The height is the radius divided by tan(angle). Because the helper is file-local, nothing else can reuse it. I'll move it out to a shared, declared function, GetSeedMarkerShape, taking the same arguments. I'm not adding a second copy, because two copies would drift apart.

CreateSeedMarkers must keep calling it before normalizing d, because the speed comes from the length of the raw flow vector. The new function needs a declaration in a header next to VRInteractionState, and its body lives elsewhere with the same config keys and defaults. Tests should pin down the clamps: very fast flow gives 10°, slow or zero flow gives 40°, and a zero median falls back to 1. They should also check that height times tan(angle) equals the radius.